Reading items out of an unformatted record is slower than it should be on records with many small numeric items. Each item is copied into memory the caller supplies, and after every copy the reader's position has to be fetched again, because the compiler cannot rule out that the copy changed the shared reader state. I want the per-item walk to run as tight as the copies allow, especially for the common 4- and 8-byte items. Results must not change: the same stored counts, the same final record position (including on early stops), and the same long-double refusal behaviour.

Right now every helper in the walk reads and advances `reader.cursor` directly and asks `bytesLeftInRecord()` for the bound, which subtracts `reader.cursor` from `reader.end`. `takeBytes` copies through `destination`, an arbitrary pointer from the caller's arguments. Since `reader` is module state reachable through memory, the compiler has to assume a `memcpy` into `destination` may have modified `reader.cursor` or `reader.end`. So after each item it reloads both from memory and stores the advanced cursor back, and the fixed-size `memcpy` cases that should be single moves end up surrounded by loads and stores of the global.

The remedy is to have the walk own a local copy of the position. I plan a small `RecordCursor` holding `at` and `end`, initialised from `reader` when `walkItems` starts. It gets passed by reference to `takeBytes`, `takeLiteral`, `takeSizedItem`, `takeString` and `takeItem`, and its `left()` replaces `bytesLeftInRecord()` inside the walk. Because its address never leaves the inlined template code, the compiler can keep it in registers across the copies. At the end of `walkItems` a `writeBack()` stores the cursor into `reader.cursor` once. `end` never changes during a walk, so it never needs writing back. I could have marked the item pointers `restrict` or cached values by hand in each helper, but threading one cursor object through is clearer and covers every helper the same way.

Every exit from the loop is a `break` or falls off the end, and the function returns only after the loop. So a single `writeBack()` after the loop covers stops on a short record, an unterminated string, a mismatched literal and an empty conversion letter. The one path that leaves the walk's control mid-loop is the long-double refusal. `refuseLongDouble` probably looks at or reports on the reader state, so I write the cursor back just before calling it. That way it sees the same position it would have seen before this change.

While I'm in `takeItem`, I want the most common case first. Today a fixed-width item only gets its width after the long-double, counted-nothing, byte-block and string checks. I'll compute `fixedItemWidth(c)` up front and take the sized path immediately when the width is positive. One ordering trap: a long-double real may report a positive fixed width, and it must still be refused rather than copied. So the fast path also has to require `!isLongDoubleReal(c)`, and the long-double branch stays ahead of the remaining branches. The counted-nothing, byte-block, string and literal branches keep their order. I'm assuming byte blocks, `s` and the counted-nothing letter all report a width of 0, so the early check cannot catch them. That needs a look in `fixedItemWidth` before I rely on it.

`bytesLeftInRecord()` stays, since code outside the walk may still use it. Nothing in the walk should touch `reader.cursor` directly anymore, though, or the local copy and the global would drift apart mid-walk. I also need to check that no other caller of these helpers exists outside `walkItems`, since their signatures change.

Tests should pin down the stored count and the final `reader.cursor` for a record of mixed 4- and 8-byte items, strings, byte blocks and literals. They should also cover the position after an early stop (a short trailing item, an unterminated string, a wrong literal), and confirm that a long-double item triggers the refusal without shifting later items off their arguments, with the position at refusal time matching the bytes consumed so far.